Reading an answers file is slower than it needs to be. Every line of a test repeats the same start, name, operations and limit, yet the reader re-parses them on each line, and building the fact book looks the child up by name for every answer. Repeated test heads should be read once per test so large files load faster.

At present, take_line splits each line and read_answer parses every field, including the start time, the unguarded name, the operations and the limit. Those four fields are identical on all lines of a test. I plan to keep the last valid head's text and its parsed values in the reader. When a line's head text matches, the parsing is skipped, and only the problem fields are read. I will also check that the answer's operation is in the head's operations. The head must be cleared on failure so a bad head is never reused. The cost is that answer->started and answer->name now point into the reader's cached head rather than into the line, so they are valid only until the next answer.

In the reader test, read_all copies names but compares answer.started on a stored copy of Answer. That view may dangle once later answers are read. So I copy the start text out alongside the names and check the copy. FactBook::add can likewise remember the last child and skip the hash lookup when the name matches. Tests should pin that fields still read correctly when heads repeat.